When an edit list or order list runs against a song, nothing says what each row actually did. A user debugging a list cannot tell which row moved, changed or removed events. I want an optional explain mode that prints a line after each edit-list and order-list row saying what it did to the song. Tools such as a preview also need a record of each row's effect, in the order the rows ran.

Right now ApplyEditList walks rows 1 to the last. For a row whose command word is unknown, it reports kEditListError and moves on with continue. ApplyOrderList walks its rows bottom to top, also with continue on refused, unknown or qualifier keywords, and it takes no environment at all. So there is no single point per row where I could note its result. I'll give EditEnvironment an `explain` flag and an optional `effects` vector pointer of RowEffect, defaulting to off and null, so current callers keep their behaviour. A ListRowWatch built before each row will snapshot the song, and Finish after the row describes the difference.

The continues have to become if/else. That way Finish also runs for rows that failed, and a row that only reported an error is still named after its lines. ApplyOrderList now needs an EditEnvironment, so its callers and SongConversion must pass explain and effects through. That wiring still needs a look. Tests should pin down three things: effects come in the order rows ran, which for the order list is bottom-up. Skipped rows still get an entry. With explain off and effects null, nothing changes.